When a subreport is printed on its parent band, and a band inside that subreport has subreports of its own that also print on their parent, the inner subreports produce nothing. Their output is lost without any error. Users who nest "print on parent" subreports, for example a per-line marker inside a list of lines, get reports with missing content. Nested subreports should print at their own positions within each line of the outer subreport's output, exactly as they would at top level. The band stretching and layout of the outer subreport should stay as they are now.

RunSubreportsOnParent returns at once when FOutputTo is non-null. That check means "this band is already being collected into some outer collector", and its comment says the band's copy keeps only its views. So when the outer subreport's band runs inside a collector, any subreport on that band that prints on its parent is skipped. Its output simply disappears. This early return is the cause. It was probably added to keep a second collector from clobbering the first.

The fix is to drop the early return and let a band that is being collected run its own subreports into a collector of its own. The current FOutputTo must be saved and put back once the inner run is done, so that the outer collection continues into the right target. I could instead try to append the inner views directly to the outer collector. That would need a second path for offsets, though, while the existing collector logic already moves output to the subreport's place and handles stretching. Reusing it recursively is simpler, as long as the save and restore is done carefully. I still need to check how the rest of the function handles FOriginalObjectsCount for a band that is itself a copy inside a collector, because nested runs probably reach that path for the first time.

Edge cases: nesting deeper than two levels should work through the same recursion. The outer band's height must not change, since the inner subreport is 10 pixels tall and fits inside each 15-pixel line. That holds for both the stretched and the fixed band.

For the test, I extend the existing print-on-parent test. Each line on Page2 gets an "Inner" subreport at x 60 that prints on its parent, pointing to Page3, which holds a single-row band with a 10-pixel "x" memo. The expected bands stay unchanged. For both R1 and R2, each L1 to L3 at x 105 is followed by an x at 160 with the same y, namely top + 10 + 15·(line−1). I build that expected string in a loop over the rows, which needs the utility header for std::pair.